The package check only verifies the signature over config.ini, so the plug-in libraries and other files in the program folder can differ from what was signed and still be loaded. The check should also confirm that the folder's files match a signed list, and tell the user which file is wrong and why.

Today `CheckConfigValid` makes the program folder the current directory. It fails when "Updeck.sig" or "config.ini" is missing or is a folder. Otherwise it returns the signature check on config.ini alone. I am putting a signed file list inside config.ini, so one signature covers every file's digest. I add an optional `reason` defaulting to nullptr so existing callers still compile. The check must also reject a config.ini that is not a regular file or is larger than `kMaxConfigBytes`, without reading it. A malformed list fails, as does a listed file that is missing, not a regular file, or has another digest.

A package without a list still passes, with a log line saying its files are not covered. On success I hand the list to the worker's load, which `OnLoadDll` reads through `GetVerifiedPackage`. On failure I clear it so a stale list is not reused. Tests should cover each failure reason, including its text, and the unlisted-package log path.